When lines are edited next to a line that is split, joined or newly typed, saving gives the wrong line ends. The edited lines lose their own ends and take the dominant one, and a split line's end moves to its second part. Large edits keep only the unchanged lines before and after the change. Mixed-line-end files should keep every edited line's end, so saving changes no more bytes than the edit did.

Today `LineEndsAfterEdit` keeps the ends of the lines that `sharedLines` (Myers) finds both texts share. Between kept lines it falls back to position only when the changed run has as many lines as the one it replaces. Otherwise the last new line gets the end the replaced run finished with, and every other line takes `DominantLineEnd`. So "ab\r" split into "a" and "b" saves as "a\r\n" and "b\r", the wrong way round. An edited "betaX" next to a split "gamma" loses its "\n" only because the counts differ. When the edit exceeds `kMostChangedLines`, only the common prefix and suffix count as kept, and everything between is treated as one block.

I want to pair the changed lines in order with the lines they replaced, alike ones first, so that a paired line is that line edited. A split then keeps its end on the first part and the second part is new, and a join is the first line. For big edits I anchor on lines that stand once in each text and run the shortest-edit search again between the anchors. That is why `sharedLines` needs to work on sub-ranges. The header comment changes to match, and the old "a line split" expectation flips. Tests should cover split, join, an edit beside a split, an insert before edited lines, a deletion between them, and a line typed after one. A test past `kMostChangedLines` should check both every line edited and four lines in five edited.